The code lives in the engine/, ui/ and jobs/ directories, but its namespaces carry other names: znakomat, okno and zadania. Readers have to learn two names for each layer. Each namespace should match its directory: engine, ui and jobs. Tests and benchmarks must follow suit so they keep building.

This test file opens the engine namespace with a using-directive on znakomat. It also fully qualifies znakomat::test::KonwertujBajty when it builds the expected text for each standard. Other files already include headers under engine/, so the namespace name is the odd one out. The plan is a straight rename across the whole tree, not a namespace alias. An alias would keep both names alive and bring back the confusion we are trying to remove. So znakomat becomes engine, the pomiar helpers move to engine::pomiar, okno becomes ui, and zadania becomes jobs wherever they are referenced.

In this file that means updating the using-directive and the one qualified call. GenerujTekst and TekstPolski stay as using-declarations from pomiar. The nested test namespace that holds KonwertujBajty moves with its parent. Behaviour must not change. The existing test, which checks that every standard is the same text converted from WINDOWS_EE, should still pass unchanged and is enough to pin this down. I still need to grep for any leftover znakomat, okno or zadania qualifiers so the build links.